The fault matrix test has two problems. First, it runs every operation on a link inside one test. A single changed cell fails the whole run, and the only way to see which operation moved is to diff the entire table. Second, the test papers over a timing flake by quietly retrying a clean 1011 in "the next call". That retry hides real regressions. The flake itself comes from the fast test clock, which can give up on the emulator while it is still working on an answer. I want that retry gone. I want each operation on each link to be its own test case, checked against its own rows in the kept per-link table, so failures point at one operation and can be updated one at a time.

Today `FaultMatrix` takes a `TLink` as its parameter. Its single test walks every operation, every step and every fault. It builds one markdown table, writes it out, rewrites the kept file when `KESTREL_UPDATE_FAULT_MATRIX` is set, and compares the whole table against `fault_matrix_tcp.md` or `fault_matrix_pty.md`. Inside `Cell`, the call that follows `Prepare` is retried once if it failed with `kResultPortUnavailable` and left no new document and no open receipt. The comment explains why. The driver's 5 s wait lasts only 100 to 200 ms of real time on the test clock, so under load the emulator's answer can arrive after the driver has already given up.

That retry treats the symptom. The real cause is that `TE2EClock::SleepMs` always sleeps ms / `kSpeedUp`, so simulated time can run ahead of the emulator while it is still handling a request. I am fixing that in the clock. The session installs a busy probe backed by the emulator's `RequestInHand`. While the probe reports busy, a sleep keeps stepping, up to its full real length. After that, a 1011 means a real fault or a real full-length wait. The retry in `Cell` becomes wrong, because it would hide exactly the failures the matrix exists to catch. So "the next call" goes back to a single `s->Call`, with `logFrom` taken just before it.

For the split, I make the parameter a tuple of the link and an index into `Operations()`. I use `Combine` over the two links and `Range<std::size_t>(0, Operations().size())`. This works as long as `Operations()` can be called while tests are being registered, which it probably can since it is a plain function returning the list. I could instead add one `TEST_P` per operation by hand, but that duplicates the list and drifts when operations are added.

I keep one file per link rather than one file per operation, so the expected output stays readable as a single table. Each case checks only its own rows. `RowsOf` collects the lines that begin with "| name |". `WithRows` replaces the first run of those lines with the new rows, drops any later ones, and appends the rows if there were none. If the file is empty or missing, it starts from the header. One edge case: rows for a new operation go to the end, so the table stays in the list's order only if operations are appended at the end. Another: a name that is a prefix of another name does not collide, because the match includes the closing " |".

Each case writes its actual rows, with the header, to "fault_matrix_<link>_<index>.md" in the working directory, so parallel cases do not overwrite each other. The failure message names that file, the operation and the kept file. Test names come from the link plus the alphanumeric characters of the operation name, using `std::isalnum` on an unsigned char. That needs <cctype>, and the tuple needs <tuple>. Two operation names that differ only in punctuation would produce the same test name, so I should check that the current names are distinct.

For verification, I run every case with the update variable unset and expect each one to match the existing tables, since the rows themselves should not change. Then I set the variable, run a single case, and confirm that the other operations' rows and the header in that link's file are untouched. I also run the pty cells under load to confirm that a 1011 no longer appears in "the next call" without the retry.